The deepest dive the settings allow (9999 m for 9999 min at 1.5 bar with the VVAL18 set) leaves a finite ceiling of about 11548 m. Today its decompression schedule is cut short. Because stop fields only show four digits, the first stop is held just past 9999 m, so every stop between there and the real ceiling is silently dropped. A legitimate dive should get its whole schedule, starting where the grid puts it, with too-deep stops printed as asterisks. Only infinite, NaN or runaway ceilings should still be held at a fixed bound, so output stays finite.

Right now `first_stop_depth` puts the first stop one grid step below the ceiling's grid line but never lets the first stop go deeper than the first grid depth past `DEEPEST_SHOWN_STOP`, which is 9999. That constant was chosen because the widest stop-depth field is I4. On the 3-m grid any ceiling from 10002 m down, including infinity, lands at 10002 m, which is 3334 stops. On the 5-m grid it lands at 10000 m, which is 2000 stops. The tests pin exactly this: 1e7, 1e19, 1e46 and infinity all give 10002.

The trouble is that the clamp was tied to the display and not to physics. A dive the program actually accepts (9999 m, 9999 min, 1.5 bar, VVAL18) produces a finite ceiling near 11547.51 m. Clamping it to 10002 m throws away roughly 1500 m of stops, so the printed schedule and TTS no longer describe the dive. The display already copes with deeper stops: the line for 10002 m already prints " ****m Stopp". So the depth limit on the schedule is the wrong place to protect the fields.

I can't just remove the clamp. An infinite or NaN ceiling, or one blown up by runaway tensions, must still end in a bounded schedule, and the existing code deliberately guards against G × n and even the quotient leaving the 64-bit range. So I keep the mechanism and move the bound to 100000. That is far beyond any finite ceiling the settings and coefficient sets can give, yet small enough that the schedule stays bounded. The held first stop becomes 100002 on the 3-m grid (33334 stops) and 100005 on the 5-m grid (20001 stops). NaN has to land there too, so I add it as a case. The comment on `DEEPEST_SHOWN_STOP` gets rewritten to say this.

For the unit cases in `first_stop_depth`, I want the grid's plain rounding to show on both sides of the old limit: 9999.0 → 10002, 11547.51 → 11550, 99998.9 → 99999 on the 3-m grid, and 9999.0 → 10000 on the 5-m grid. Rounding just around the new bound goes up to 100002 on the 3-m grid or 100000 on the 5-m grid. Everything past the bound stays held, including the huge values that would overflow and infinity and NaN. The engine tests that count stop lines for an infinite ceiling all scale up: 33334 or 20001 per schedule, doubled where two schedules print, and times `CONSERVATISM_SCHEDULES` for the series. The plain schedule's line count becomes 33336. Line 30001 is the 10002 m stop, still asterisks, line 30002 is the first " 9999m Stopp", and line 33334 is 3 m.

One cost is that these tests now produce about ten times as much output. Probably that is acceptable, but the conservatism series multiplies it, so I should keep an eye on test runtime.

Finally, I want an end-to-end session that drives exactly that deepest allowed dive. It should confirm the deepest compartment ceiling is 11547.51 within 0.005. The asymmetric prognosis should print 11550/3 stop lines before its TTS. Choosing A at 9000 m should be refused with "niedriger wie Ceiling waehlen!". The plain prognosis that follows should start with an asterisk line and also show 11550/3 stops. That test pins the real-world reason for the change, not just the constant.